While a job runs on the main window (for example one that rebuilds the recording list), only the busy window's input is held. The separate player window still responds: its previous and next buttons can run the ask-to-save step and read the list while the job is rebuilding it. Such a command-starting window should take no input while any job runs, and should answer again once the job ends. Separately, a close request still queued when a job ends can run the job's close question after the job's parts are already gone. Such a close should ask nothing and simply be carried out after the job.

Today the event filter gives up early when the receiving widget's window is not busy: `if (!window || !busy(window) || admitted(receiver)) return false;`. Any other top-level window takes its clicks and keys as usual. That is fine for a message box, but not for the player. The player starts commands on the same data the job is rebuilding, and nothing in the filter knows to hold it. I'll keep a registry of windows that are held during jobs. It is a static vector of `QPointer<QWidget>` so dead entries can be recognised, and it is filled through a new `BusyWindow::HoldDuringJobs(QWidget*)`. That call stores `window->window()` and first prunes null pointers. The player's constructor registers itself.

The filter has to be reordered carefully. The close handling must stay specific to busy windows. A held window that is closed during a job is not being worked on, so it should just close. So the busy check moves into the close branch (`receiver != window || !busy(window)`). For all other input, the filter returns early only when the window is neither busy nor held. The early `admitted(receiver)` check stays, so admitted widgets still pass. The filter only does anything while it is installed, so a held window stops being held once no scope is active. That is the "answers again afterwards" behaviour. I still need to check that the filter is removed, or its window list emptied, when the last scope ends.

The second problem is ordering in `~BusyWindow`. It calls `TakeEvents()` to drain queued input while the window still counts as busy, and only then erases its `ScopeRules`. A queued close arriving in that drain finds the rules still present and calls the scope's close question. That question captures job parts, such as a worker declared after the scope, which have already been destroyed. Erasing the rules before draining fixes this. The close is still taken, because the window is still in `filter->windows`, so it is queued in `closeRequested` and carried out after the job without any question. Admitted widgets are dropped at the same time, which is right because they may be gone too.

Tests should cover three things. A held window ignores a click during a job and takes one afterwards. A close posted inside a scope whose job object dies before the scope asks zero questions and still closes exactly once. The existing test where other windows take their input as usual should keep passing.